The bridge probe needs to handle hostile input lines the same way the window shell handles a page's message. Input can nest very deeply, carry numbers out of range or lone surrogates, or send a byte payload that is out of range or goes to a command that expects named args. For every such line the probe should write one clear error line and keep answering the lines after it. At end of input it should exit cleanly rather than crash or stall.

Page arguments are now read in place from the message. The Payload holds a checked json::Document in place of an owned Json. The arg helper looks up the key in that document and wraps any ReadError as "invalid args `key` for command `cmd`: cause". A byte payload given to a command that expects a value gets its own message. That reading path has to stay bounded for any input, so I want a probe test that drives it end to end. Each hostile line should produce exactly one reply, and the next line should still be processed. One case is three million opening brackets, which must fail with a recursion-limit error that reports line and column. Others are 1e400 inside print_raw data, -1e400 in an argument that get_system_info ignores, a lone \ud800 in a thermal text line, a byte of 256, and bytes sent to open_external.

The ignored -1e400 matters. The reader should probably be lazy or scoped, so an unused bad number is not rejected, and the call should still answer ok with the system info. The test compares the whole vector of lines exactly, so the error texts are pinned. The stated aim is a clean exit, and the reply to the last line shows the probe got that far. Whether the exit status is checked should be confirmed in the run_probe helper.